The Sarvik test reads numbers and answers from its SQLite databases without checking them. Text, fractions or out-of-range values in a content table, in a stored result or in an examinee's record are quietly turned into some integer, or in the case of sex passed along unchecked. The program then scores and reports as if nothing were wrong. Damaged data should be caught when it is read. The message should be in Russian and say which table and column, which examinee, or which answer position is at fault, so that nobody trusts a report built on corrupted data.

Today every numeric read goes through `getColumn(...).getInt()` or `getInt64()`. In `loadItems`, the question number is taken that way. So is every cell of a norm row in `Norms`, and so are the completion flag and raw scale scores in `FindUser`. SQLite converts whatever it finds: a text value probably becomes 0 or its leading digits, and a real is cut down. `ExamineesOf` takes the age with `getInt64` whenever it is not NULL and copies the sex as text with no check. The stored answer string is also taken as is. None of these paths can tell a sound value from a damaged one. That is the whole problem: bad bytes in a file become plausible numbers.

The project already has `storedInteger` in StoredValue.h. It takes a column and a range, returns an optional for NULL and throws `DataFormatError` for anything that is not a whole number inside the range. I want to use it everywhere. The content tables are the test's fixed data, and no real range is known for them, so I read them through a small local helper, `contentNumber`. It uses the full int range, keeps NULL as 0 as before, and rethrows with the table name and the column name from `getColumnName`. The other module's data code is getting the same helper, so the wording stays the same across tests. Damaged content is fatal, so throwing suits it.

Examinee rows go through the shared `examineeAge` and `checkExamineeSex`. Those throw with the person's name in the message, and the age is bounded by the examinee age limits. I rely on them instead of doing my own check here, so the shell and the module reject the same values.

`FindUser` is different. The stored result belongs to one examinee, and I would rather hand back the row with its damage described than abort the lookup. That way the caller can probably tell the user what is wrong with this person's saved test. So `UserRow` gets `answerDamage` and `scoreDamage` strings. The completion flag must be 0 or 1, and each raw score must lie between 0 and `RawScoreMax`. Only the first score fault is kept, so the message stays short. A field that fails keeps its default value. The answer string is checked character by character, because the administration and the answer sheet write only "+" and "-". The message names the 1-based position and an excerpt of the bad character. An empty string produces no damage, and neither do NULL scores, which still read as 0.

Edge cases I need to keep in mind: a NULL content number still quietly becomes 0, as it did before. A non-integer in `Questions.number` now fails with its own message, before the existing sequence check can complain about numbering. The `manId` and the text columns keep their current reading. The callers of `FindUser` still need a look, because they must now check `answerDamage` and `scoreDamage` before scoring or showing a result. Otherwise the new fields change nothing. The `UserRow` declaration also has to gain the two fields, and the file needs `<climits>` for `INT_MIN` and `INT_MAX`.

Tests should cover the following:
- A text or real value in a `Questions` or norm column throws, naming the table and the column.
- A NULL there still reads as 0.
- An answer string with a foreign character at some position gives a message naming that position.
- A completion flag of 2 sets `scoreDamage`, and so does a raw score above `RawScoreMax` or below 0; when several are bad, only the first message is kept.
- The examinee list refuses an out-of-range age and a damaged sex value, naming the examinee.